HDR footage from phones and cameras (PQ or HLG) comes out wrong when ophost renders it. The frames are treated as if they were standard range, so a 100-nit PQ grey shows as a dull mid grey rather than the bright grey it should be, and nothing tells the user the picture is off. HDR clips should be tone-mapped to standard-range BT.709 when they are decoded, with a warning naming the file. Users who would rather not have that should be able to pass --no-tonemap. With it, the render is refused with one clear message and no output is written.

Right now, once a clip is decoded, its 10-bit samples are brought down to 8 bits, and there is a test for that already. As far as I can tell, the transfer characteristic is not considered at all. A PQ clip's code values get read as if they were gamma-encoded BT.709, so a flat 509-of-1023 PQ grey, which means about 100 nits, ends up near RGB 130. The fix belongs in decoding. openSource gets a HighDynamicRange parameter that defaults to ToneMap, so callers that don't care keep working. RenderSetup carries that choice, and a --no-tonemap flag, valid for render and join, sets Options::noTonemap. I don't want to print the warning from inside the decoder. The source reports what it did through a new FrameSource::notes(), which is filled in from the first frame, and the command prints those lines as warnings. That keeps media code free of output, and sources that are stills or cards simply return nothing.

Refusing has to happen before anything is written. The user gets one message saying it is a high-dynamic-range clip and that --no-tonemap refuses it, exit status 1, and no output file. HLG needs to be detected as well as PQ. Both the warning and the refusal should name which transfer it was, for example "(PQ)". How the command-line wiring reaches openSource in every caller, join included, still needs a look.

For the test, I make the clip with FFmpeg's lavfi: a 64x36 yuv444p10le flat grey at luma 509, encoded lossless x264 and tagged smpte2084, bt2020, bt2020nc. I render it through Ripples with a black card on the other input. The tone-mapped run must succeed, print the "is high-dynamic-range (PQ): tone-mapped" warning with the path, and give a centre green between 145 and 200. The bounds are loose on purpose so they don't depend on the curve. A second run with --no-tonemap must exit 1, print the refusal text, and leave no refused.png behind.